Reader threads block on several auto-reset events at once, but one wake-up today reports and resets only the first set event. When events are set together, each needs its own wake-up. We want a single blocking wait that answers every event set at that moment.

Right now waitAny builds a vector of pollfd from the events and polls them, retrying on EINTR. It returns kWaitTimeout on a timeout and kWaitFailed on failure. After a wake-up it consumes the first readable event in list order and returns that index. If another waiter took every readable event first, it polls again. So when a reader's events are set together, it has to loop through waitAny once per event. I'll keep waitAny's contract and declare a sibling, waitAnySet, in the header. It consumes every readable event and returns a bit mask, bit i for the i-th event. The header comment now names it as the readers' only blocking point.

Both can share one internal loop that takes an "all" flag. waitAny turns the mask back into an index with countr_zero. Since an int mask holds only 31 bits, I'll cap the list at 31 events and return kWaitFailed beyond that. A fixed array can then replace the vector. The header must state that limit. A test should cover several cases: no set events times out, single and multiple sets give the right mask, and repeated sets of one event still yield one bit. A second zero-timeout wait should then time out. A set from another thread should wake a blocking wait.